The item-description parser in the CLI validates name selections against hard-coded row counts: 4, 668, 742, 46, 156 and 384 for the low-quality, magic prefix/suffix, rare prefix/suffix and unique lists. It also checks the personal name against a literal 49-character limit. These numbers duplicate facts that belong to the name lists themselves. If a list grows or the name limit changes, the CLI silently rejects or accepts the wrong values. The parser should take its bounds and its error messages from the same source that defines the name lists, so the two cannot drift apart.

Today each entry in kRows pairs a JSON key and a NameSelections member pointer with an int32_t nRows. ParseItemDescription rejects any index below 0 or at or above nRows, and reports "expected a row from 0 to nRows-1". The personal-name check rejects strings longer than 49 and says "at most 49 characters". All of these bounds are magic numbers in this file. The real authority is the names module, and nothing ties the two together, which is the actual problem.

I'll include names/name_lists.h and replace the nRows field with a NameList enumerator per row. At validation time I'll ask NameListSize(row.list) for the count, and I'll use kMaxPersonalName for the name limit. I'm storing the list identity rather than calling NameListSize inside the constexpr kRows initializer. That keeps kRows constexpr-friendly whether or not NameListSize is constexpr, and the row records which list it refers to, which could also serve later lookups.

The error messages keep their shape but now build the number from the queried value, so the text stays accurate. The name comparison casts kMaxPersonalName to size_t to avoid a sign-compare warning against string::size(). I'm assuming kMaxPersonalName is non-negative and that NameListSize returns at least 1; an empty list would yield the message "0 to -1", which I should check is impossible. The names header needs to expose NameList, NameListSize and kMaxPersonalName; I'll need to confirm what it already has. Tests should cover index 0 and size-1 being accepted, size and -1 being rejected for each list, and a name of exactly the maximum length passing while one character more fails with the expected message.